The tests reach straight into the link's raw outgoing buffer, `sOUT`. They read it to collect the queued commands and clear it to reset between steps. This ties every test suite to how the link stores pending output. The tests should instead inspect and reset queued output through the link's own interface, so the buffer's internals can change without breaking the tests.

Right now the drag-and-drop test's `Client::commands()` calls `queuedCommands(w.link.sOUT)`. Tests such as `cooperationHitDisplacesAlongTheHearths` and `partnerHitRefusedWhenTheHearthIsTaken` call `w.link.sOUT.clear()` before the action they assert on. The same pattern appears across the cards, seats, play-cards and hostile-input tests. Every one of them depends on the field being public and behaving like a container with `clear()`. Once the link hides that member, or stores its queue differently, all of these break together.

I am giving the link a read accessor, `queued()`, that returns what `queuedCommands` already parses. I am also adding `dropQueued()`, which discards pending output. Every test then switches to these two calls. I prefer this to a friend declaration or a test-only subclass because it is a small, explicit interface that each suite shares and that callers can use by name. The behaviour has to stay the same: `queued()` must return the same data `sOUT` held, and `dropQueued()` must leave nothing pending, so a later `commands()` starts empty. The existing `QCOMPARE`s on exact command lists already pin down both of these.